The self-update installer keeps the whole ZIP entry list in memory before unpacking, because the archive reader holds it after opening. The reader is meant to stop keeping per-entry data, so large packages do not cost memory for their directory. The pre-install check that no folder sits where a package file must go still has to work. An unreadable entry should be reported as a broken package.

In install_update_package I walk archive->entries() to check, for each non-folder entry that update_entry_target maps into the install folder, whether a directory already sits at that path. On the first hit I return "Không thể tạo file … : Is a directory", so a run does not stop halfway. ZipArchive is dropping its stored entries_ vector and the entries() accessor. In their place comes for_each_entry, which rereads the directory and hands each entry to a callback until the callback returns false. It fails when an entry cannot be read. So I need to move this loop onto that visitor.

The callback cannot return make_error itself, so I keep the offending path in an optional. The callback returns true to skip entries and returns !in_the_way to stop at the first clash. That keeps reporting the first directory found, as the loop does now. A failed listing now becomes possible, and I report it as "Gói zip hỏng: " plus the message, matching the test() failure just above. A test should cover a directory in the way of a package file, plus a corrupt entry in the directory.